The upgrade command's output still prints its separator through the old all-caps `RULE` name. Meanwhile the surrounding constants, like `kTitle`, `kInstalled` and `kSkipped`, already use the `k`-prefixed style. The shared server identifier is moving to that style too. The separator should follow the same convention so these constants read the same everywhere, and the printed output should not change.

In `upgrade_server`, the banner is built by calling `say(RULE)`, then `say(kTitle)`, then `say(RULE)` again. `RULE` is also printed to close the run on both return paths: after the skipped messages when nothing is running, and after the responding or not-responding messages at the end. Every other message constant in this function is already `k`-prefixed. The daemon probe is also moving from a bare `SERVER_ID` to `server_health::kServerId`. That leaves `RULE` as a leftover of the older macro-style naming. I'm renaming it to `kRule` at all four call sites rather than aliasing the old name, so no second spelling survives.

Wherever `RULE` is defined, it needs to become `kRule` with the same text, and I still need to check that nothing else references the old name. The build will catch any stragglers. A test should pin down that the upgrade output for both the running and not-running paths is unchanged: the banner is framed by rules and a closing rule is printed.